The `fit` command reports each parameter of each variant as a point estimate with a curvature-based standard error. That standard error can be missing, and it gives a poor picture for probabilities that sit near 0 or 1. We want `fit` to also give a profile-likelihood confidence interval for p1..p10 and the lapse rate. The intervals should appear in the printed table and in the CSV. The confidence level should be settable with `--level`, and a level the command cannot use should be refused before anything is written.

Today RunFit parses its options, loads the shoe, and loops over the chosen variants. For each one it calls FitVariant with default AnalysisSettings, the fixed parameters and the job count, then prints the results with FitTableText and optionally writes CSV rows. The only measure of uncertainty is standardError, which comes from the curvature and is NaN when the curvature gives none. An estimate on a bound of its range also gets a misleading symmetric error.

I plan to accept `--level` alongside the existing options and read it in FitOptionsFrom into a new level field, defaulting to DefaultIntervalLevel. The level must lie strictly between 0.5 and 1, so both 0.5 and 95 are refused before the CSV is opened. In the loop I will call FitVariantWithIntervals, passing options.level, in place of FitVariant. I am doing this as a separate entry point rather than adding an interval step inside FitVariant, because other callers probably want only the plain fit. Profiling every free parameter means many extra optimisations.

Estimates on a bound need a one-sided interval, so ParameterEstimate gets lower, upper and onBound fields, and FitResult records the intervalLevel. The table gains a row per parameter labelled with the level and marks bound estimates with "*" plus a note. The CSV header gains interval_level and one lower/upper pair per parameter. Tests should pin the new header exactly and check that the bad levels are refused without writing anything. Stopping by signal after a variant still works, because the check sits in the same loop.